Multi-volume RAR sets cannot be extracted today. Any member split across volumes is refused as multi-volume, even when every part of the set is present. Users want the whole set extracted when all its volumes are there. Progress should run once, from start to finish, over the whole set, not restart for each volume.

The class is a byte window over one input file, starting at m_base and ending at m_end. open installs the read, skip and optional seek callbacks with this window as the callback data. reportProgress reports m_base + m_furthest against m_file.size(), so progress is always measured within a single file. libarchive can read several callback-data objects one after another as volumes, through archive_read_append_callback_data. So I add a static entry point that takes a list of windows, sets the first as callback data and appends the rest. open becomes the one-window case of it, so the existing callers keep the same behaviour.

For progress, each window gets an offset equal to the bytes of the windows before it, plus the total of all windows. These are set only when there are more than one. A lone window keeps m_total at 0 and falls back to the old per-file formula. The RAR reader builds the chain from the volume set and stops refusing split members when every volume is present. Tests should pin down that progress never goes backward across a volume boundary and reaches the summed total. They should also confirm that a split member extracts intact.